Computing σ_d for every cell of a grid with a learned error model is slow. For each cell, the change-detection path takes the slope in degrees through an arc tangent, divides by the cell size several times, works out the curvature and then interpolates the model's tables. Much of that work is wasted: over long ranges of slope the model gives one NMAD, and often every curvature bin has the same factor. I want the per-cell σ_d to cost less. The values must stay identical to learned_sigma at slope_degrees and max_curvature, bit for bit, so that results do not shift.

Today learned_sigma_line calls, for each cell with data, slope_degrees and max_curvature with cell_w and cell_h, then learned_sigma. slope_degrees divides two axis gradients by cell_w and cell_h, takes the root of the sum of squares, then the arc tangent in long double. max_curvature divides second differences by h*h for each axis and also computes the cross term. learned_sigma then interpolates the slope bins and multiplies by the curvature factor. Every step runs for every cell with data, including cells whose slope falls where the table is flat and cells whose curvature cannot change the factor.

The constraint that shapes the design is exactness. I can't swap a division for a multiplication by a reciprocal in general, because that rounds differently. When the divisor is a power of two, though, x times its inverse equals x / d exactly. So a small Divisor records d, whether it is a positive finite power of two (frexp gives mantissa 0.5), and the inverse from ldexp. CellSize precomputes the divisors once per grid: width, height, their long double squares, and 4·w·h. slope_tangent returns the gradient length, and slope_angle_degrees turns it into degrees. The old slope_degrees becomes their composition, so the reference path and the fast path share the same arithmetic. max_curvature gains an overload that takes a CellSize, and the old signature presumably forwards to it.

For the tables, LearnedSigmaTable holds the bins' points and, where the slope interpolation is flat (below the first median, above the last, between equal NMADs), ranges expressed as tangents. Going from degrees to tangents rounds, so I narrow each range slightly. A tangent strictly inside can then skip the atan safely, and one near an edge falls back to computing the angle. Mapping by tan rather than comparing angles is what saves the atan. If every curvature bin has one factor, the curvature is never computed. I considered caching sigma by quantised slope, but it breaks bit-exactness, so I rejected it.

Edge cases to watch. Zero or NaN cell sizes must not count as powers of two. A missing neighbour still makes a second difference 0 and falls back in the gradient as before. Slopes exactly at bin medians sit on range ends and must take the careful path. A model without curvature bins should skip curvature entirely.

The window in the change-detection code needs to hold the table and CellSize, built once. learned_sigma_line then no longer needs ChangeExtras, so its call in learned_sigma_lines changes too. Tests should compare learned_sigma_cell against learned_sigma(slope_degrees, max_curvature) with EXPECT_EQ. They should use noisy lines with holes, slopes sweeping 0–60°, a model with flat and sloped slope ranges plus curvature bins, and cell sizes 1, 0.5 and 3 to cover both the power-of-two and general paths. They should also check that this model yields three tangent ranges, and that divisor divides exactly for powers of two and rejects 3, 0.3, 10, 0 and NaN.